The table delta can record a change in two ways: it can compare two tables, or it can compare them while it also overwrites the table before with the table after. The second way exists only to save one copy pass. It makes the recorder hard to reason about, because it reads and writes the same records. Drop the combined mode and keep one recording path that only reads both tables. Undo and redo must still rebuild either table exactly and must keep a mirror in step. The document-level catch-up entry point goes away too.

Today `record` and `recordCatchingUp` both go through `recordInto`, which takes a `catchUp` pointer that is either null or `before.data()` itself. When it is given and every survivor moves down or stays put (`down`), `recordMoves` writes `catchUp[n] = ra` as it walks the survivors. It then fills the added slots and the tail from `after` and sets `caughtUp`. If it could not write in place, `recordInto` copies the window afterwards. Because `before` can already be overwritten below the slot being read, a derived field that breaks its rule partway through cannot read its earlier before-values back. `keepValuesFrom` therefore rebuilds them as `backward(va, o, n)`, on the grounds that those survivors followed the rule.

All of this aliasing is there to save one copy. It spreads across the whole comparison: the `down` flag, the `write` branch, the `caughtUp` out-parameter, the fallback copy, and a values vector built in two halves from different sources. The test had to run every random change through both modes and check that they agree. I would rather have one path that never writes to its inputs, so that `before` can be read at any time.

With `before` const again, recording a broken field becomes simple. In the single pass over the survivors, each field is checked against `forward` and `backward` until it first fails, and after that the field is skipped. Once the pass is done, if any field has broken, `m_fieldValues` is sized and every broken field gets both of its values for every survivor, read directly from `before` and `after`. That is a second read of the survivors, but only when some field broke, and it no longer depends on the rule's inverse to recover earlier values. I thought about keeping `keepValuesFrom` and just passing `before` into it. But collecting everything at the end is shorter and keeps the loop free of the bookkeeping for each field. The whole-table fallback in `record` stays as it was: reset, keep both windows, and report no change when the records and counts are equal.

One edge case needs care. On the survivor where a field breaks, the old code sent the values to the kept list and did not widen `m_followedFirst`/`m_followedLast`. Now, if `vb != va` at that survivor, the followed range does widen before the field is skipped from then on. That can only make the range bigger, never smaller, so undo and redo should still cover every slot. It may change `affectedSlots`, though, so I want to check who reads that range. A field that holds in every survivor still widens the range whenever a reference was renumbered in place, as before.

The callers also change. `DocumentDelta::recordCatchingUp` and `recordOver` go away, and `recordStep` does the work directly through `m_services.record`. Whoever called `recordCatchingUp` to bring the committed database forward probably has to call `recordStep` and then bring `committed` up to `after` separately. `copyTouched` keeps its `servicesCopied` flag, but with the fused path gone, each remaining call needs a look to make sure it does not pass `true` while the service records still differ.

The test should no longer compare two modes. For each random change it should record once and assert that `record` reports a change exactly when the tables or counts differ. It should then check that `undo` gives back the before table and count, that `redo` gives back the after table and count, and that `apply` in both directions keeps the mirror equal to the table. Counting how often the delta is not kept whole makes sure the random changes also reach the survivor path, including fields that break their rule.